The match-state JSON dump leaves out the new per-seat counter of how long a computer player has been steering at its current waypoint. Please include it with the other computer-player fields, so that state snapshots and traces show how the waypoint give-up logic is progressing.

MatchStateJson writes every per-seat field of MatchState through KELMORA_FIELD. The computer-player fields it covers are cpuTargetPile, cpuLastX, cpuLastZ, cpuStuckTicks, cpuWaypointX, cpuWaypointZ, cpuCarryTicks and cpuSearchTicks. MatchState is gaining a Seat16 field, cpuWaypointTicks, that counts the ticks spent steering at the current waypoint. The new CPU code drops an unreached waypoint after a fixed number of ticks, and SetUpMatch sets the counter to zero. Until the dump writes the counter, a snapshot cannot explain why a waypoint suddenly disappears, and two states that differ only in this counter produce the same JSON.

I'll add a KELMORA_FIELD entry next to cpuWaypointX and cpuWaypointZ, matching the order of the struct. I'll also split that source line so it stays short. A test should check that the JSON contains cpuWaypointTicks for every seat, and that its value changes tick by tick while a CPU steers at a waypoint. Any fixture or golden JSON that lists field names will probably need updating as well.